Copying a large file ends with one long flush to the disk, and a Cancel in that time goes unheard until the flush is done. The progress also shows the copy as complete before it is on the disk. A stop should be heard throughout the copy.

Today the copy loop writes every block into the cache and checks IsStopped only between blocks. CloseDestination then flushes the whole file and closes it in one blocking step, so a slow disk holds the task there with no way to cancel. The progress count also reaches the total while the bytes still sit in memory. TDestinationFile already runs its own timed fdatasync thread, so I am moving that into a shared TWriteBehind. I start it when the destination opens and let the loop keep the disk's pace through KeepPace. Checking the stop more often would not help, because the final flush still blocks.

Before closing, Drain writes out the rest in pieces that a stop can end. If the drain does not finish, the close is skipped. A failed Stop reports s_pszWriteData. Progress stays at one unit below the total until the copy is on the disk. I reset the member on every path. A test should check that a cancel on a slow disk ends promptly, and that progress stays below the total until the close.